The backup leaves out the certificate signing key that sits beside the register. It holds the library, the register and the register's key, but not the signing key. If a desk is reinstalled and restored from a backup, that key is missing and a new one gets made, so certificates signed before no longer match this installation's key.

When the key exists, it should be backed up and restored along with everything else, and the user should be told either way. A damaged key in a backup should stop the restore before anything is touched. A different key that gets replaced should be kept, because certificates signed with it still name it.

Today `backup` writes the library file and, when there is one, the register and its key into the archive. `unpackArchive` only looks for those three fixed member names. It checks each declared size through `memberSizeIsPlausible`, where only `kKeyMember` gets the small `kMaxKeyBytes` limit. `restore` checks the library copy and the register before replacing anything, then installs them. Nothing touches the signing key that `Seal::sealKeyPathBeside(registerPath)` points at, so a restore onto a fresh desk leaves whatever key is there, or none.

I'll add the signing key as a fourth member, named from `Seal::kSealKeyFileName`, to both loops in `unpackArchive`. It goes next to the register key in the size check, since it is also a small key file and should get the same tight limit rather than the database one. In `backup`, I only include it if the file exists. I first load it with `Seal::loadOrCreateSealKey(..., false, ...)` so a broken file is reported rather than archived. If it can't be read or copied, I don't abort the whole backup. The library and register are still worth saving, so the archive is written, a problem text is appended, and `backup` returns false. That means the register-problem branch can no longer return early either. The result becomes true only when both problem strings are empty. The "register and its key were backed up" sentence is currently keyed on `members.size() > 1`. An extra member would trip it when there is no register, so the threshold has to move to 2 when the signing key is included.

On restore, the same rule applies: everything is checked before anything is replaced. If the archive carries the signing key, I validate it from the unpacked copy and read its bytes up front. If that fails, I go through `failed()` with "备份中的证明签名密钥无法读取。", so the library stays as it was. Installing comes last, after the library and, when present, the register. I'll wrap it in a small lambda that both return points of `restore` call: the no-register branch and the end. It appends either the success sentence or the failure reason to the message. A failure there returns false, but the library restore has already happened, which the message wording ("但…未能恢复") has to reflect.

For the install itself, a new `installSealKey` mirrors `installKey`. If the current file has identical bytes, it does nothing. If a different key exists, it copies that key to `DatabaseBackup::keptCopyName` with a timestamp and sets owner-only permissions. Then it writes the new bytes through `QSaveFile` with owner-only permissions so the file is whole or absent. I considered simply overwriting. But certificates signed by the replaced key carry its id, and verification would lose them. Keeping a dated copy is what the library restore already does for the old database.

Edge cases to handle:
- A backup with the signing key but no register: the no-register path still installs the key beside `Register::registerPathBeside(libraryPath)`.
- An identical key already present: nothing is kept and no duplicate appears.
- Old archives without the member: they restore exactly as before.

Tests should pin down several things. After a backup with a created key and an issued certificate, the message ends with "证明签名密钥已一并备份。" and the archive lists the four members. After the key is replaced with a new one, a restore brings back the original bytes with no group or other permission bits. Exactly one `kavri_seal.key.*` copy remains, and it loads with the newer key's id. Finally, an archive holding the library and a garbage key must fail with the exact message, leave a change made after the backup in place, and create no key file.